Today the kernel uses the scheme table a program passes in directly, so a colour change made while the program runs (the desktop colour, for example) writes into the shared standard table or the program's own table. The kernel should work on its own copy, leaving the given table untouched.

Right now APPLICATION_OPTIONS::schemes is a plain SCHEME* that defaults to standard_schemes, and its comment promises the table is not copied, so a running program can change entries in place. The kernel therefore points straight at the static standard table or at a program's table such as demo_schemes. Any change to the desktop colour then leaks into that shared data and outlives the kernel. I want the kernel to hold its own copy. That copy is built with new[] up to and including the id-0 entry, the kernel marks it with KF_OWNS_SCHEMES and frees it, and a null table copies to null.

Making the field const SCHEME* states in the type that the given table is only read. Changes at run time go through KERNEL::GetScheme on the copy. I still need to check where the kernel is set up from these options so that it copies the table and sets the flag. Tests should show that the kernel's pointer differs from the source, the flag is set, and the contents match byte for byte.